Rendering a project with the same seed should always produce the same file, but when a sample has to be resampled the output differs from run to run. One seed must give one render, and the tests should prove this for a resampled sample as well.

In `resample`, soxr converts int16 to int16 with `soxr_io_spec(SOXR_INT16_I, SOXR_INT16_I)` and the default flags. That probably means soxr adds dither when it quantises back to 16 bits, and dither noise is not tied to our seed. Renders that resample therefore differ in their low bits. I could convert through float and round myself, or try to seed soxr's noise. Setting `SOXR_NO_DITHER` on the io spec is smaller and keeps the HQ quality spec unchanged, so I'll do that and note why in a comment. The existing `OneSeedGivesOneFile` test probably writes its tone at a rate that needs no conversion, so it never reaches this path. I'll give the tone an explicit 44100 rate so the test renders three times and compares the files through a real resample.

In the sample-decoder test file, the helpers it used from `testing/host.h` now come from `testing/child.h` and `testing/programs.h`, so the includes change. The failure message on the mixer-words check used to name the SDL library via `sdlLibraryName(sdlLibrary())`. It now only says whether the run was on sdl12-compat or classic SDL, using `onCompat()`. The assertion itself stays the same. Any other users of the old header still need a look.